Listing a directory in the mounted archive costs more than it should. With READDIRPLUS, each entry's attributes are computed but do not reach the kernel, so every name that find or ls -l goes on to use needs a separate lookup. Large directories are also at risk: when a listing does not fit in one reply, it should pick up exactly where it stopped, with no name lost or repeated. The listing should carry attributes with each entry, and directories of any size should list the same names as extraction writes.

Right now readdir_fs ignores the offset it is given. It fills ".", "..", and then every child of the directory, and passes 0 as the offset of each one. It computes a stat only when FUSE_READDIR_PLUS is set, and it stops when fill returns nonzero, on the belief that libfuse's own buffer then holds the whole directory or an error. Because every offset is zero, libfuse treats the listing as one unpositioned stream. In that mode it does not hand the attributes I pass on to the kernel. The kernel then receives names without attributes and looks up each one separately, so the work spent filling the stat is wasted.

The fix is to give every entry a real, nonzero offset and to honor the offset on entry, so that libfuse can page the listing and carry attributes with each node. I could simply count positions, but resuming from position n would mean walking n siblings from first_child, and that becomes quadratic for a large directory. Instead, the offset that follows a child should name the next sibling directly. I plan to use 1 and 2 for the entries after "." and "..", then kFirstChildOffset plus the next sibling's tree index, and a kEndOffset for kNoEntry. Resuming becomes a subtraction. Since off_t is 64-bit, adding kNoEntry cannot overflow. The stat is filled on every pass now, because the entry's inode and type should come along even without plus, and the cost is small.

I need to handle the edge cases carefully. Offsets below 1 and below 2 decide whether "." and ".." still need sending, and a full buffer at either one should return 0 so the kernel asks again. An offset at or past kEndOffset means the listing is done. An offset of exactly kFirstChildOffset, or anything lower, starts at first_child. That works only if no child can have tree index 0, which holds if index 0 is the root; I should confirm that in the tree format. When fill reports a full buffer, I break without advancing, and the kernel re-asks from the last offset it accepted, which names the child that failed.

A test should build directories too large for one reply of the kernel's listing buffer, probably 1500 long-named files in one directory and 1500 at the root, plus a nested subdirectory. It should check that the mount matches extraction exactly, so any name dropped or repeated at a reply boundary shows up.